The platform layer can read only one environment variable at a time, by name. Some callers need the whole process environment as name-to-value pairs, for example to pass it on or to fingerprint it. That copy should agree with what a lookup by name returns.

Today `environmentValue` wraps `std::getenv` for a single name, and nothing else in this namespace exposes the environment as a whole. A caller that needs every variable would have to walk `environ` itself. I'd rather keep that POSIX detail here, next to the other environment helpers, so I'm adding a `processEnvironment` that returns a `std::map<std::string, std::string>` and declaring it in the header with the `<map>` include. A map gives callers a deterministic order, which probably matters if they later hash the result. A sha256 helper over a byte string is going in alongside this.

For edge cases, I guard against a null `environ` and skip entries with no `=` or with an empty name. A value may contain `=`, so I split at the first one. `environ` can hold duplicate names, and getenv probably returns the first match, so I use `emplace`, which keeps the first value and ignores later ones. Tests should cover an empty value, a value containing `=`, and the rule that the first duplicate wins.